When a response body fails to parse as JSON, parse_body always re-parses it wrapped in brackets to check for a bare value such as "". A body that is plainly a broken array or object gets that second parse for no reason. Skip it and report the original error.

Today, when QJsonDocument::fromJson fails on the body, parse_body always tries again on "[" + body + "]". If that yields a single-element array holding an empty string, it returns an empty QJsonArray, since "" means no records. The retry exists only for bare scalar values. If the body's first non-whitespace character is '[' or '{', the body was meant to be an array or object and is simply malformed. Wrapping it cannot turn it into one valid bare value, so the second parse is wasted work on a possibly large body.

I'll find the first character that is not a space, tab, newline or carriage return and set a bare_value flag. I'll do the wrapped parse only when that flag is true and guard the existing success check on it too. I'm choosing this over restructuring the error path because the fallback logic then stays as it is. An empty or whitespace-only body counts as not bare, so it also skips the retry. Tests should check that a malformed array or object still reports its error, and that "" still gives an empty array.